When the laboratory's details or its register of meters change in a journal, other open windows on that journal are not told, so they go on showing stale data. The journal window is also gaining samples and laboratory windows, plus a way to exclude or include measurements in a sample's figures. Every such window should pick up every other window's changes. None should take its own edit for news from elsewhere.

Today JournalChangeKind has Added, Removed, PutBack, Notes and Samples, and Announce emits one matching signal and then Changed. A change to the laboratory's details or its meter register, which SetLaboratory and SetMeter write, has no kind of its own, so nothing tells the other windows. I am adding a Laboratory kind with a LaboratoryChanged signal. I am also widening what Samples covers: a sample added, its fields changed, or measurements excluded from its figures or included again. I am not folding the laboratory into Samples, because windows that only care about samples would then reload for no reason.

These announcements name no measurements, so building a JournalChange by hand at each call site is clumsy. I am adding an Announce overload that takes a kind, a JournalLocation and a Through pointer. It fills in Journal via PlaceOf and forwards to the main Announce. Through needs more care. A sample's form and the samples and laboratory windows share the journal window's Journal object, so a pointer to that object cannot tell them apart. Each of those windows passes itself instead, and I am documenting that on the field. A test should check that a Laboratory change emits LaboratoryChanged and then Changed, and that the overload keeps the caller's Through and the place of the location.